The shop can record medications in its pick list, but nothing says when each one falls due: at what age an animal gets the first dose, how often it is repeated, and how many doses there are. The shop also wants a store overview that marks animals getting too old, or staying too long in stock, for sale. Both settings must be kept in the sale database file.

The schema code keeps one list of SQL steps per version, with an assert that the count of steps matches Version, and a separate tables() list naming each table and its columns. Version 4 already adds breeder and seller columns to chart_sale, plus breed_species and animal_outcome. Rather than raising the version to 5 for two small settings tables, I add them as part of step 4. This is probably fine only while no version-4 file has reached a shop, and I should confirm that before relying on it. care_plan is keyed by the medication name. Its three numbers are each nullable, with CHECK ranges: interval 1–3650 days, first age 0–3650 days, doses 1–99. A medication with no row simply has no plan, so nothing else needs a sentinel value. stock_limit is a single-row table: id is forced to 1 and both marks are NOT NULL, so the overview reads at most one pair of limits.

Both tables also go into tables(), with their columns in order, so that whatever walks that list, probably copying or checking, sees them. The header comment describing version 4 needs updating too. A migration test helper that maps each table to the version it was introduced in has to report 4 for both. The new-file schema test must list care_plan along with its autoindex from the text primary key, and stock_limit with no autoindex, since its key is an integer.